The fuzz harness does not say why a datagram sent to a port listed in the caller's rule may be skipped. When the port is named, the only acceptable reason to refuse it should be that it holds no whole record. The harness should enforce that.

In ReadAsEveryLinkType, each parsed datagram goes through TakeDatagram twice: once with the empty noPorts rule and once with a rule naming only its own destination port. When the result is Skip::None, the harness checks the record count, the first record's position and the tail arithmetic. When it is skipped, nothing is checked, so a skip caused by a port mismatch or some other filter goes unnoticed even when the rule names that exact port. I want an invariant for that case: with the ports rule, the only allowed skip values are Skip::Length and Skip::Truncated, which mean there is no whole record.

I condition the check on rule == &noPorts rather than putting it in a separate loop, because both rules already share the loop body. The empty rule keeps its present freedom to skip for any reason. I should look at how TakeDatagram treats an empty rule, in case it also ought to be pinned down.